The AVX Quad wrapper has no way to test "greater than or equal", and no way to choose between two values lane by lane. Kernels that need a per-lane pick have to build it from lower-level mask operations or drop down to raw intrinsics. I want these expressed directly in the wrapper's own vocabulary, with clear mask semantics, so vectorised code stays readable and consistent.

Right now the Quad layer offers lessThan and greaterThan, built on _CMP_LT_OQ and _CMP_GT_OQ. It offers both, either and zeroWhere for combining masks, plus any. There is no inclusive comparison. The only way to keep a value under a mask is both on the mask and the value. A lane-wise choice between two values would have to be composed as either(keep, zero) or written with intrinsics. I add atLeast using _CMP_GE_OQ, so it matches the ordered, quiet convention of the existing comparisons: NaN lanes come out false. I also add keepWhere as the and-counterpart to zeroWhere.

For select, I prefer a single _mm256_blendv_pd over an and/andnot/or sequence. BLENDVPD reads only the sign bit of each mask lane. That is correct for masks produced by comparisons, which are all-ones or all-zeros, and the comment says so. Argument order is the trap: blendv takes the mask-clear value first. A test should confirm that select returns x where the mask is set and y elsewhere. It should also check atLeast on equal inputs and on NaN inputs. Any callers that want these helpers probably live in other files and still need a look.